While simulating, a block whose controller value differs from the simulation gets a mark on the page, but nothing says what the two values were. Hovering a marked block should show how they differ, so the user can judge the divergence without searching the warnings.

Today a block carries only a flag, ControllerDiffers. ControllerTwin::Report sets it when it reports a divergence, and DrawPage draws the controller mark when the flag is set and the page is in run mode 1. ScanEngine clears it for every block in StartSimulation and again in StopSimulation. Report already holds both value strings, but they go only to OnDivergence and never stay with the block. I am replacing the bool with a string, ControllerDifference, of the form "simulation X, controller Y". An empty string means no difference, so the drawing test becomes a non-empty check and nothing needs a separate flag.

In this file the two resets become clear(). The canvas tooltip reads the string only while the simulation is running, and the OnDivergence comment needs updating too. The existing generator test should check that the string starts with "simulation " after a divergence and that it is empty again after StopSimulation.